The history gallery has no scene for a pad session whose output checks failed. It covers a failed keyboard but never a controller where every rumble motor, light and adaptive trigger effect was answered "Doesn't" while its triggers, buttons and touchpad passed. It also has no picture of a report page for such a session. I want two gallery scenes: the session's detail view, and the first page of its PDF report drawn at page size. That way a reviewer can see how failed outputs read on screen and on paper, and layout regressions there get caught.

The history scenes file today builds sessions from helpers like `pad(...)` and registers scenes through `Gallery::add`. There is a failed keyboard scene built on a `HistoryHost`, but nothing shows a pad whose outputs failed, and nothing in this file draws the PDF report. The header comment lists the scenes, so it needs to mention the new pad scene and its report page too.

To build the session, I start from `pad(6, "SN-100877", "Intake", 4)` and clear its notes. I keep only the trigger, buttons and touchpad results, and give each a plausible passing headline. Then I append the failed output results. I'd rather not hand-write every rumble, light and trigger-effect answer here. A shared `ChecklistSamples::allFailed(date)` in the test support code probably already produces them, or should, and other tests can reuse it. It needs to be present and to take the session date, so I should check that. Dropping every other kind with `continue` keeps the scene focused on outputs against input checks that passed. One thing to watch is that `TestResult` is copied in the loop and then moved into `kept`, which is fine.

The detail scene copies the `failedKeyboard` shape: save the session through the host, then add a `SessionDetail` built from the host model's library, navigation and model. The scene size is 760 by 1200, matching the width of the existing detail scene.

The report scene is the harder one. I could render a PDF file and rasterise it, but the gallery paints widgets. So I use `Gallery::painted` and call `ReportPDF::paintPages` with the real painter. It takes callbacks: one for each new page and one that sets up the painter for a page. I count pages, translate and scale to fit the area by the page's width and height, and push every page after the first down by twice the page height so it falls outside the picture. This relies on the setup callback running after the page counter increments and with a fresh transform each time. I still need to confirm that ordering in `ReportPDF`. If the transform accumulates instead of being reset, later pages land somewhere else, but still off-picture, so the first page stays clean. The scene size is 612 by 792, presumably letter points, so the scale comes out to about one.

The `ReportInput` holds a one-element span over a static session, so it lives long enough, plus app info. I pin the version to "2.4.1" so the picture doesn't change across releases, but take the scope note from `AppInfo::current()`. I need to check that `AppInfo` is reachable through the report header.

Checking these scenes means the gallery should render both without crashing. The detail should show the three passing inputs and every output marked failed. The report page should show the same verdicts, with nothing from a second page bleeding in. Snapshot comparison of the two images would hold that in place.